The parameterized attribute-value tests currently show up as bare numeric indices (such as ".../0", ".../1"). When one fails, gtest prints the whole parameter struct as an opaque byte dump. That makes it hard to tell which written form broke. The reader-failure cases already get readable names from their titles, but they also dump raw bytes on failure. Each value case should get a readable, unique test name built from its written text. Both kinds of case should print something a person can read when they appear in failure output.

The ReaderFailure instantiation already passes a name generator. It is a lambda that walks info.param.title and keeps alphanumeric characters, replacing everything else with an underscore. The AttributeValue instantiation passes no generator, so its tests are named only by index. Neither FailureCase nor ValueCase has a PrintTo overload. gtest falls back to printing their bytes, which for a struct holding a const char*, a std::string and a Variant is useless in a failure message.

I'll pull the character-mapping loop out into a free testName(const char*) helper so both instantiations share it. ReaderFailure's lambda then becomes a one-liner. For AttributeValue I can't use testName(written) alone. Written forms like "''" and "\"x\"\"y\"" are made almost entirely of punctuation, so several would collapse to strings of underscores and collide, and gtest rejects duplicate names. Prefixing std::to_string(info.index) plus "_" keeps every name unique while still showing the readable part. Titles in the failure cases are distinct prose, so they don't need the index. The isalnum call keeps the unsigned char cast, because written values can carry bytes above 0x7F and passing a negative char is undefined. I also need <ostream> for the PrintTo signature. <cctype> for isalnum should probably be checked too, since it currently arrives transitively.

I'll add PrintTo for FailureCase that prints the title, and one for ValueCase that prints the written text. Both go in the same namespace as the structs so gtest finds them by argument-dependent lookup. For verification, running the suite with --gtest_list_tests should show distinct names for every AttributeValue case, with the index prefix, and the ReaderFailure names should be unchanged from before.